Loading a desktop file reads whatever the given path names, with no limit. A fifo or a device can block the run, and a huge or endless file is read into memory in full. Desktop files should be read the way settings files are. A folder should be reported as a folder. Anything that is not a regular file should be refused. A file past a size limit should be refused with a clear message naming that limit. Applying a desktop's initial defaults should also go through the store in one step rather than key by key.

Today loadDesktopFile checks is_directory, then opens an std::ifstream and appends 64 KiB chunks until the stream ends. That means a pipe or device at the path is opened blocking and read with no bound. Only the folder check and a strerror(errno) message protect it. The settings store already had a careful reader in user_defaults: readWhole opens with O_NONBLOCK, fstats, refuses folders and non-regular files, and stops past kMaxFileSize. That logic is moving into a shared readRegularFile in platform/foundation/read_file.h. It returns an optional failure with a kind, a reason, and a tooLarge() test. I reuse it here instead of duplicating the fstat/O_NONBLOCK dance. I keep the existing folder message word for word and pass the reader's reason into the "cannot be read" text. For the size case I add a message built from kDesktopFileMaxBytes through sizeInWords. I still need to confirm that this constant and helper are declared where this file can see them.

applyDesktopDefaults now hands initialDefaults to store.setValues in one call. With a folder-backed store, a set per key probably means a save per key, and that cost grows with the key count. The new benchmark aims at this: time per key should stay flat. setValues has to exist on UserDefaults, which still needs a look. Tests should pin down four cases: the folder message, refusal of a fifo without hanging, the too-large message at just over the limit, and a file exactly at the limit still loading.